When a PlayerTP is duplicated, its runtime links (skin mesh, camera, camera target, speaker, items, transport, door in reach, touched and action objects, shadow mesh, action geometry index) must not come along with it. Today this relies on a hand-written copy override and a separate list of resets. Both have to be kept in step with the members by hand, and a missed field would leave a copy pointing at another object's children. I want copies to start with these links empty just by how the class is built. The foot contact rules in the contact handler should also be stated more plainly, with gameplay behaviour kept exactly as it is.

Right now PlayerTP keeps its runtime links as separate members: skinMesh_, camera_, speaker_, cameraTarget_, items_, doorInReach_, touchedObject_, previousTouchedObject_, actionTarget_, transport_, shadowGround_, shadow_ and actionGeometry_. It overrides CopyFrom, and it has ForgetLinks, which resets each of these except shadow_ by name and sets actionGeometry_ back to -1. That list is the only thing that keeps a copied player from sharing references to the source's skin mesh or camera. It is easy to forget an entry when a member is added, and nothing would complain if one were missed.

I plan to gather all of these into one member, run_, of a small struct wrapped in the NotCopied helper from core. Copying a PlayerTP then leaves run_ at its defaults without any help. The CopyFrom override and ForgetLinks can both go, and the header declarations go with them. I prefer this to keeping the override and just tidying the list, because the list is the fragile part. The struct's default for actionGeometry has to be -1, since ArmActionGeometry treats anything below zero as "no action geometry". FindChildren still fills in the links by class and name, and how a copy gets its links back needs to stay as it is. I need to check that the remaining copy path still calls FindChildren, or whatever did that work before.

Most of the edit is mechanical renaming. ReadInput, StepState, UseDoorAndExit, ArmActionGeometry, SteerCamera, Walk, TakeRootMotion, Update, HandleContact and Draw in this file all switch to run_ fields. So do the command handlers in the other file, the inline getters in the header (GetTransport, GetActionGeometry, HasShadow) and the calls in Horse. Horse uses run_.skinMesh as well, so it probably takes the same pattern, and its copy path needs the same check. At the end of Update, the link bookkeeping must keep its order. The door in reach is cleared, the touched object is saved into previousTouchedObject only when it is set, and then touchedObject and actionTarget are cleared.

In HandleContact I want to replace the hand-written loop with TakeFootContacts. I pass it the contacts as a std::span and give it three callbacks. Stand records groundHeight_ and sets onGround_. Grip sets the friction direction, the motion modes, the extra mu of 3.5 or 2.5 depending on inMotion_, and the root velocity. Slide adds 0.01 to mu. The contact centre is passed as nullptr against a SimObject, which keeps the old rule of not moving the contact point for those. I still need to confirm that the helper uses the same normal thresholds, 0.7 for standing and 0.5 for grip, and reads the normal the way StoredNormal does.

The one ordering risk is the AI-player case. Before, mu was zeroed inside the loop, after the grip or slide additions and before SetContactPoint. Now I zero it in a separate pass after the helper has run. That still overrides whatever grip or slide added, which is the point: the two players slide past each other. Moving it after SetContactPoint only matters if SetContactPoint touches mu, and I'll check that it doesn't. The event-only branches for the door, the action target and the touched object don't change, and the function still returns kContactKeepSurface.

Tests should check the following. A copied PlayerTP has no skin mesh, camera, transport or shadow, and GetActionGeometry returns -1 until its children are found. The source's links are unchanged after the copy. Contact against an AI player ends with zero friction on every contact. A SimObject contact keeps its original contact point. A steep-normal contact sets onGround_ and groundHeight_ from the contact position. Grip friction still adds 3.5 while moving and 2.5 otherwise.